In the virtual set editor's layers page, a replaceable or UV-mapped layer can only be previewed with its own stored picture. There is no way to see how a live feed (a test pattern, a media file or a camera) will actually sit in that layer's place. There is also no way to define where a screen lies in the set, short of authoring a UV map elsewhere. Users want to put such a live picture into the preview without touching the saved layer. They also want to mark a screen's four corners directly on the preview and get a UV map for it.

The position page today shows a layer's image and UV map in two small previews, with the slider channels and their tabs underneath. The only controls are for choosing or clearing files, the replaceable checkbox, and add, remove and move. For a replaceable layer, the preview only ever shows the layer's own picture, so a set designer cannot judge a real feed in place. Getting a screen region means making a UV map outside the editor. I want two buttons under the previews. One opens a menu of live sources: test pattern, media file, camera, or back to the layer's picture. The other toggles a four-corner "draw screen" mode.

Live pictures must stay preview-only, because the record keeps the layer's picture. So I keep them in a map on the page. Keying it by layer name seems better than by row, because rows shift when layers move, and the name finds the layer's place. The map holds engine sources. When the scene items are rebuilt by undo or another set, or at editor shutdown while the engine still runs, those sources must be dropped. ForgetLiveSources serves that, and the editor calls it from OnHistoryRestored and Shutdown. It also cancels drawing on restore. I also record which scene the sources belong to, as an opaque pointer, so a stale map is recognisable. A camera that cannot open reports through message 918 and returns false rather than leaving a half-made source.

For corner drawing, the preview window gains a quad mode: points in canvas pixels, ordered top-left, top-right, bottom-right, bottom-left. In that mode items are not selected or moved, and it has Enter and Escape hooks. Enter, or pressing the button again, applies. The page writes a UV map of the canvas size into the set folder and assigns it to the layer. Escape or leaving the page (hideEvent) cancels and leaves the layer untouched. m_drawRow at -1 means no drawing is in progress. Button enablement is refreshed whenever a row loads, controls are enabled, or the replaceable box toggles. The details box grows by the new button row, so the tabs and channel rows move down by the same amount.

Tests should check several things. A live source never changes the saved layer's image path. Undo clears the live map without leaving dangling sources. Cancel or hide leaves the UV path as it was. Apply gives the layer a map file whose size matches the canvas. The buttons are disabled for layers that are neither replaceable nor UV-mapped.